The shared naming helpers for generated code hold Go-specific pieces: the Goify identifier conversion and the reserved-Go-word table. Rendering also decides how to format a file from its ".go" extension. Language-specific behaviour should live with its language, so that the naming and rendering code stays language-neutral. Their tests need to follow.

At present the naming header declares Goify and ReservedGo next to language-neutral helpers such as Comment, Indent, CommonInitialisms and SnakeCaseLowerings. Its test file checks Goify's cases (reserved words getting "_", "Val"/"val" when nothing is left, the part before ":" kept) and checks that ReservedGo has 55 entries. The header comment does not yet say these are Go forms that belong with their language. I will move Goify and ReservedGo out into the Go code generator. A compatibility alias left in the naming header would keep the coupling in place. The rendering side likewise moves away from guessing by the ".go" extension and toward a per-file FinalizeFunc.

In this test file I drop GoifyTest and the ReservedGo assertions. NamingTablesTest keeps only the CommonInitialisms checks: 39 entries, all false. The Goify cases probably need to come back as tests beside the moved function, and that still needs a look. Render tests need reworking so they pin down three things: a finaliser's output is written, a failing finaliser leaves the old file unchanged, and a file without a finaliser is written as rendered with a notice.